When a player logs off from the betting office while the backup window is still open, that window stays up. It backs up and restores the signed-in player's slot, so the next player to sign in could act on the previous player's save. Logging off should close it.

Today, once the player confirms "Are You Sure You Wish To Log Off?", diffuser_Click clears the player state and closes the horse options window, since its names belong to this player. Then it shows frmcontrol and hides itself. The backup window (Form7) is never touched. If the player opened it before logging off, it stays open and keeps pointing at the slot of someone who is no longer signed in. I'll do what closeHorseOptions already does for its window. I'll look for an existing Form7 with app::existingWindow and close it, and not create one through app::window, because a window that was never opened should stay unopened. The close belongs after the early return, so a player whose game is not stored yet keeps his backup window.

For the test, I'll add a trigger of o.w->backup before the log-off in the existing log-off test. After answering Yes, I'll flush deferred deletes and assert that no Form7 remains. That pins down that the window is actually gone, not just hidden. Both files need the backup/backup_window.h include.